After the system parameters are saved (five-digit rooms, wing codes), the staff card and guest card windows that are already open keep their old room box length and format. The settings window should be able to tell every open room-list window to re-apply its room boxes, so operators do not enter malformed room numbers.

StaffCardDialog declares its own virtual CheckRoomList, and frmGuestCard has a separate non-virtual CheckRoomList. Both re-apply the room box length and format, but they share no type. Anything that wants to refresh them after a settings save would have to know every concrete dialog class. I am adding a small RoomListWindow interface with a pure virtual CheckRoomList and a virtual destructor. StaffCardDialog and frmGuestCard inherit it next to CardDialog and clsIDoors, and both mark CheckRoomList as override. The settings window, probably the new frmOptions, can then walk the open frame windows, cast each to RoomListWindow and call it. That is better than one refresh hook per dialog type, and better than putting the method on CardDialog, because not every card dialog has room boxes.

The override keyword lets the compiler catch signature drift. The suite and future-arrival dialogs that build on frmGuestCard should inherit the behaviour, but I still need to check whether they hide CheckRoomList. A test should open a guest card and a staff card, switch five-digit rooms on, save, and check that both room boxes take five digits without being reopened.